The larger "accessibility" layouts of the About, guide, update settings and Settings windows, and of the welcome tour, are chosen by an app-private text-size setting ("normal" or "accessibility"). That setting has nothing to do with the text size the user sets for the whole desktop. The choice is also made only when a window is created, so a window that is already open keeps its old layout. The app should follow the desktop's text size instead. When that size changes, every window that is open, and the main window's header and disk picker, should switch layout at once.

Today AppWindows decides "large text" with the static usesAccessibilityTextSize. It reads kTextSizeKey ("kestrune.textSize") from the user defaults and compares it to "accessibility". The factories for About, Help, Account Updates and Settings capture a largeText lambda and apply it when they build a window. MainWorkflowWindow calls the same helper for the tour sheet. Nothing listens for changes, so an open window never switches. The desktop's own text scale is never consulted.

The context now exposes an accessibility object, DesktopAccessibility, with largeText() and a changed signal. I point the largeText lambda at it, which keeps the factories as they are. I also connect changed to a new private followTextSize. That function looks up each managed window by id, qobject_casts it to its view type, and calls setAccessibilityLayout. A window that is closed or was never made returns nullptr and is skipped. The next one built reads the current value through the lambda anyway. I prefer this to closing and recreating windows: it keeps their state and position. Once every caller uses the accessibility object, kTextSizeKey and the static helper become dead. The header must stop declaring them, and the tour call site in MainWorkflowWindow has to switch over. MainWorkflowWindow needs its own followTextSize for the header, the current picker stage screen and an open tour. The picker factory should also apply largeText when it creates a picker.

Tests should drive a fake desktop settings source. At text scale 1.5, a Settings window opened afterwards uses the accessibility layout. Dropping the scale back to 1.0 while that window is open turns the layout off. Another test should check that the header, the picker and open windows follow the change while they are shown.